The town limit is too low: a table can hold at most 1000 towns, so the largest published TSP examples (pr2392, for instance) cannot be loaded or added. The cap should go up far enough that these instances fit, get their own menu entries and can be drawn.

The add-towns tests pin the old value in several places: the last grid cell is written as 999, and the refusal text is expected to mention "1001". Once the cap moves, those tests would break or stop testing the boundary at all.

They should keep checking the same behaviour at whatever the maximum is:
- the largest table works,
- one town more is refused with a message naming the bad count,
- the dialog stays open.

Today the largest-table test fills the memo with TAddTowns::maxTownCount names and checks that townCount matches. It then randomizes with seed 3 and inspects cell (999, 999) for "0" and cell (998, 999) for being non-empty. After appending one more town it expects the refusal text to contain "1001". The unreadableFilesKeepTheMemo data row "more towns than the maximum" writes maxTownCount + 1 lines of "T" and also expects "1001". Those literals only hold while the constant is 1000. The other tests now speak of a 20000 limit for table files, so the add-towns maximum is probably rising as well, and these literals would go stale.

I'll derive everything from TAddTowns::maxTownCount instead of hard-coding a new number. A local `last` equal to maxTownCount - 1 drives the diagonal and neighbour cell checks. The expected message piece becomes QString::number(maxTownCount + 1). That way the test follows the constant without being edited again. The test name mentioning "thousand" is now wrong too, so I'll rename it to largestTableWorksAndMoreAreRefused, in both the slot declaration and the definition.

There is one thing to watch. QString::number gives plain digits. If the refusal message groups thousands, for example with a space, a five-digit count would no longer match. The message-building code still needs a look to confirm it prints the bare number; otherwise the test should expect the grouped form. A second concern is that filling and randomizing a table of the new maximum size may make this test noticeably slower, since randomization touches the whole grid. The assertions themselves stay the same and stay at the boundary:
- exactly the maximum is accepted,
- the last diagonal cell is zero,
- an off-diagonal cell gets a value,
- one more town is refused and the count names it,
- the table keeps its size and the dialog stays visible.